Items that worn pets find are thrown through one process-wide spawner slot that the rules must register at launch. When nothing is registered, a found item is quietly handed back to the pool. Tests have to register and unregister that slot around themselves, which makes them depend on hidden global state. Pet finds should instead go through the entities of the rules that own the player, passed in explicitly, so each game and each test decides where thrown items land.

Today `dropFromTrinketPets` takes only the `TrinketPetOwner`. For each worn pet that finds something, it calls `itemSpawner().spawnItemEntity(...)`. That spawner comes from an `engine::Seam<ItemSpawner, NullItemSpawner>`, and when nothing is set, `NullItemSpawner` just calls `freeItem`. So whether a pet's find reaches the world depends on whoever last set the seam. The player rules test works around this with a `Scoped` member that points the seam at its `ThrownItems` for the whole fixture, and the trinket pet test does the same.

I want the spawner to become a parameter, `ItemSpawner& spawner`. Then the seam, `itemSpawnerSeam`, `itemSpawner`, `setItemSpawner` and `NullItemSpawner` can all go, along with the seam include and the test that checked the null fallback returns the slot to the pool. I could keep the seam and have the rules register themselves, but that keeps the global coupling I am trying to remove. The rules already hold entities, so the rules' timer task should probably hand their entities, adapted to `ItemSpawner`, to `dropFromTrinketPets`. That adapter still needs a look.

In the player rules test, `ThrownItems` becomes a `NullRuleEntities` that counts each thrown item, frees it, and returns nullptr from the rule-side `spawnItemEntity`. Whether the caller tolerates a null entity needs checking. The pet test sets it with `rules.setEntities(&spawner)` only for its duration and restores `&drops` afterwards, so other tests keep their usual entities. It should still check that ten thousand seconds of stepping throws more than 5 and fewer than 45 items. The trinket pet test simply passes its recording spawner.